The cache-write check accepts results it should reject. A history where one index lacks a bar that another index of the same market has, whether on the asked day or partway through its span, gets cached as complete. A later bar in that index even excuses the missing day. A live snapshot taken after the settle time is stored as final even when its rows are still dated the session before, because the source lags. These partial or stale answers then serve later calls. Such results should still reach the caller but not be written. Live fetch times should be read on China time.

Today `_may_store_in_cache` keeps one thing per index in `Held`: the day of its last bar, from `latest_day` or from a table row's own day. For an asked day, an index passes when its last bar is on or after that day, when the source's noted last bar is on or after it, or when the calendar's logical day falls before it. For a live snapshot the only test is `quote_settled`, which checks the fetch time against the settle time of the market's latest session. After that the function returns true without looking at the rows.

Both failures come from how little `Held` keeps. A last-bar day cannot show a hole. If an index skipped the asked day but has the next one, "last >= answered" waves it through. Nothing at all catches a missing bar in the middle of a history. On the live side, a settled fetch time says nothing about whether the source has moved to the new session. A lagging source can return yesterday's rows after today's settle time, and we would store them as final. My fix is to keep each index's full set of bar days plus its first and last day. `frame_held` builds this for frames. For table rows the set holds the single day.

The key rule for gaps is that a session the market had is shown by any index of that market having its bar. I take the union of all indices' days and sort it. For each index I count, with `bisect`, the market days between its own first and last bar. If that count is more than the size of its own set, the index has a gap. I limit the check to each index's own span so that indices with different histories, or a newer index, are not penalized. I skip it for tables, since a row holds only one day. For the asked day, if any index has the bar, every index must have it. Only when none has it do the old excuses apply. Those now require a strictly later bar, in the frame or noted by the source, or a calendar whose latest session comes before the day. The equal case no longer counts: an index whose noted source bar is that very day but whose frame lacks it really is missing the bar.

For live snapshots I keep the settle check where it is and add a check after `held` is built. It rejects any index whose last day is None or earlier than the market's latest session. The calendar lookup is now needed in several places, so I make it a lazy lambda and change `quote_settled` to take the day instead of working it out itself. `_live_quote_current` then passes `logical_day` directly. Other code now writes fetch times on China time, so I read them with `fetch_moment` instead of a naive `strptime`, and update the docstring to say 北京时间. A small `joined` helper replaces the repeated "、" join in log lines. The registered doc for the live test also needs the new clause.

One point still needs a look: `frame_held` drops NaT stamps. A frame whose dates are all unreadable is kept with first None, and the span check skips it. For a live frame, though, a None last day counts as behind, which seems right.

Tests should pin down several cases. Two indices where one misses a middle day should not be stored. If one index lacks the asked day while the other has it, the result should not be stored, even when the lacking index has a later bar. If no index has the day and a later bar exists, the result should be stored. If the day is the calendar's latest session and no index has it, every index should count as lacking. A settled live snapshot whose rows are dated the prior session should not be stored, and the same snapshot dated the latest session should be stored.